Drawing many figures in a row on a window's context is slow in the Qt port. Every line, ellipse or direct-raster stroke looks the window up again and asks the toolkit right away to repaint its part, or the whole window. Redrawing a long list of objects, such as showing the marked objects while they are being modified, therefore floods the toolkit with repaint requests. A program should be able to draw such a burst as one unit. The pixels must come out the same as without it, and the part drawn should be shown once, when the burst ends. A window destroyed mid-burst must not be touched.

Today `WindowSurface` calls `WindowSystem::Get().Find(hwnd_)` in `Extent`, `Pixels`, `AskToShow` and `DirectlyDrawn`. It does this on purpose, because a context can outlive its window and the image is replaced on resize. Every figure whose box is known goes through `AskToShow`, which clamps the box to the client rect and calls `ShowClientDrawing`. Drawing without a known box calls `ShowDrawing` for the whole window. So a run of N figures costs N lookups and N repaint requests. The surface has no notion of a run.

Other code now gives the surface that notion: `BeginPass`/`EndPass` on the surface interface, documented to nest. The caller side, probably a scoped pass object and the display-list drawing that the selection modifier now routes through, calls them. In `WindowSurface` I count nesting depth in `passes_`. Only the outermost `BeginPass` resets the pending state: an empty inclusive box seeded with INT64_MAX/INT64_MIN sentinels, and a flag for "show everything". Inside a pass, `AskToShow` only widens the pending box and returns true. The whole-window requests from `DirectlyDrawn` and from unboxed drawing in `Pixels` go through a `ShowAll` helper that just sets the flag. The outermost `EndPass` then issues one request: `ShowDrawing` if the flag is set, otherwise the union box clamped to the client area. That clamp moves into a shared `ShowClientPart`, and it still shows nothing when the box lies wholly outside. An unbalanced `EndPass` at depth zero does nothing. The box is only built from figures that had a window when they asked, so an empty box (left greater than right) means nothing is shown.

Caching the window for the pass is where care is needed, and it is why I don't simply keep the pointer around. A pointer held across a pass dangles if the window is destroyed, and the pixel pointer goes stale if the image is refitted. So I use a global counter, `SurfaceGeneration`, that moves whenever a window is freed or its pixels replaced. `FindWindow` reuses the cached window only while the counter matches, and still looks the window up every time outside a pass. `Refit` bumps the counter. I still need to check that window destruction bumps it too, probably in `Destroy`, or the cache would hand back a freed window. A counter is simpler than having each surface subscribe to destruction and resize. The price is a spurious re-lookup when some unrelated window changes, which is cheap.

`Retarget` resets `passes_` to zero. A released context taken again, perhaps for another window, must not inherit a half-finished pass or its cached window. `passKnown_` is cleared at the outer begin, so the first lookup of each pass is a real one.

One behaviour stays as it is: when a figure has already asked for its part, `figure_` suppresses the extra whole-window request in `Pixels`. Inside a pass, that request would otherwise widen the pending show to the whole window.

The tests should pin down three things. First, the same drawing (R2_NOT lines, a hollow ellipse and a direct-raster line) produces identical screen pixels with and without a pass. Second, the paint events received after the pass cover the drawn region but stay narrower than the window, proving that the union box was used rather than a full repaint. Third, a pass that outlives its window reaches nothing after `DestroyWindow`: `GetPixel` on the context gives CLR_INVALID, and a neighbouring window's pixels stay untouched.